Papers lying on a book's desk cannot be opened for typing yet. Opening a desk paper should put its first sheet in the typewriter as a trial sheet, then bring the writer back to that same paper on the desk, so the desk is usable for drafting.

The frame hooks built in hooksOf already connect the session to the app frame. For example, onOpenUnsortedSheet sends a sheet to frame.books().typeOnSheet with default options. The session is gaining openDeskPaper. It finds the desk item, and if that item has a sheetId it calls the onOpenDeskPaper hook with the sheet and item ids. It returns early when the hook is empty. So until the frame supplies this hook, opening a desk paper does nothing.

I follow the existing pattern: a lambda that captures the frame by reference and calls typeOnSheet. This time the options are brace-initialised with the desk item id and two flags. Before relying on it, I still need to check that this combination of options means a trial sheet that returns to the given paper. The session does the lookup, so the frame only forwards ids. Cards without a sheet never reach the hook.

Tests should pin down the ids that reach the hook. The fixture records each opened paper as "sheet id@item id". Opening a sticker, or an unknown item, should record nothing.